Each of the Infantry implementation files defines its own private copy of the source name "Infantry" and passes it to FatalError. The same literal appears in many places and could drift apart, so error reports might stop naming the unit class consistently. I want one shared name that every Infantry file uses when reporting a fatal error.

Right now every Infantry translation unit declares its own `constexpr const char* kFile = "Infantry"` in an anonymous namespace. FatalError calls use it in SupplyChance, ResupplyAmmo, AdjustHitChances, UpdateSlice, GetEffectiveRating and others. The copies are identical, but nothing ties them together. A new file, or a typo in one of them, would label errors differently. I'll drop every local kFile and have each file include a shared header, `game/units/UnitErrorSources.h`, which supplies `kInfantryFile`. I'm using a unit-level header instead of putting the constant in Infantry.h so that other unit kinds can probably keep their names in the same place. The header itself still needs a look to confirm the value stays "Infantry".

In the files where the anonymous namespace held only kFile, I'll remove the namespace entirely. Where it holds other helpers, I'll keep it. While editing the includes, I'm also sorting them alphabetically. For example, tables/Hack.h moves after the ports headers, and fire/WeaponFormulas.h moves up. The literal line numbers passed to FatalError stay exactly as they are, but the `__LINE__` uses will report shifted values because lines above them are removed. A test should confirm that a triggered FatalError with a literal line number still reports "Infantry" with the same line number as before.